Combined footings weigh their steel at 7850 kg/m³, but the bar bending schedules use d²/162 kg per metre. That makes the combined footings' quantities disagree with the schedules. The combined bar sets should be weighed the way the schedules weigh them, to 0.01 kg a set. Their steel should also appear in the totals by diameter.

Right now MakeBars sets each combined bar set's mass to count × length × checks::BarMass(dia). BarMass is the density formula 7850 × π/4 × φ², which works out to about d²/162.2. The bar bending schedules use d²/162 instead, so the two reports give different weights for the same bars. I'll weigh the set with bbs::UnitMass and round it to 0.01 kg, so it matches the schedule line for line. Once combined footings stop using checks::BarMass, it can probably be deleted, but I still need to check whether anything else calls it.

The summary in AddCombined also has to change. It should add each combined bar set's rounded mass into steelByDia, so the totals by diameter still add up to checks.steel. The tests should pin several things. The worked example should show the new kg values: 100.65 for 13 bars of 16 mm at 4.9 m, and 343.94 in total. Each set's mass per metre should come out at d²/162 within rounding. And the totals by diameter should sum to checks.steel.